The test sources do not follow the project's formatting style. In the startup-folder tests, the opening brace of the local struct sits on the struct line, the rows of the table are indented six spaces, and trailing comments are set off by two spaces. The other test files have their own deviations. The formatter reports these as differences, which is noise in every later review. The test sources should match what the formatter produces, and no test behaviour should change.

This file tests GeResolveStartupFolder and GeGetStartupFolderText. Its layout differs from what the configured formatter writes. The anonymous struct that holds the home/executable/ok/folder rows opens its brace on the same line as `struct` instead of on the next line. The aggregate rows are indented six spaces instead of four. Trailing comments, such as the "14 + '/' + 0" note and the closing "namespace" comment, are preceded by two spaces where the style wants one. None of this affects behaviour. It only makes a formatter check flag the file.

I am not going to rewrite or rearrange anything by hand beyond what the formatter itself produces. The same pass touches the other test files too: comment alignment, splitting an if/else onto separate lines, wrapping long EXPECT calls, and putting includes in alphabetical order. I will keep all of it mechanical, so the change stays purely cosmetic and easy to review.

The main risk is changing meaning by accident. The string literals in the rows, the buffer sizes, and the expected results all have to stay byte-for-byte the same. This matters most in TooLongIsRefusedNotCut, where the 16-byte buffer is the boundary between a path that fits and one that is refused. No new test is needed. The existing suites should pass unchanged, and running the formatter again should report no differences in these files.